The settings window's CD ROM and FreeDB pages always show fixed company and copyright text for the ripping library. Our ELF libraries can now carry a version note, the same way a PE file carries a version resource. When the library file has that information, these lines should come from the file itself. When it has none, the window should keep its current fixed text, so no line is ever left empty.

Today only the library line on these pages comes from the file, through ripLibraryLine. It holds the version text and the date of the file beside the program. The company and copyright labels stay at the window's built-in text. TVerInfoRes is gaining an ELF version-note path: it falls back to ElfVersionNote when the file is not PE. It throws ENoVerInfoError when there is no note and EverInfoError when the headers cannot be read. That lets me read CompanyName, FileDescription and LegalCopyRight for the ripping library the same way encoderLibraryLines already reads its strings.

I want a small struct holding the library, company and copyright lines, plus a ripLibraryLines function that fills it. The company and copyright lines stay empty when the file has no version information, and also when the file is damaged. showRipLibraryLines then sets CompanyRip/Label13 and CopyrightRip/Label14 only for lines that are not empty. I won't copy the encoder's "empty strings included" rule, because an empty line here would wipe out the fixed text. The FileDescription suffix is appended only when it is present. wireAbout changes to call the new overload. The header comment also needs rewording now that ELF files can carry this information. Tests should cover three cases: a file with a note fills both lines; a file without one, or an unreadable one, leaves them empty while the library line is still filled; and a note without FileDescription gives "Company: X" with no comma.